The engine cannot take its source from standard input. A path of "-" is handed to the ordinary file opener, so a piped source fails with "Unable to open source file". Users want to run the converter as a filter in a shell pipeline, feeding an image in through a pipe and collecting the result on standard output. This has to work for every source format the reader accepts. That includes BMP and Targa, which today are read with seeks that a pipe cannot serve.

At present open_source always calls open_for_reading(path), so "-" is treated as a file literally named "-". Letting "-" stand for descriptor 0 takes one branch. I duplicate it with fcntl F_DUPFD_CLOEXEC rather than wrap 0 itself. That way FileHandle can close its copy as it always does, stdin stays open for the process, and the handle does not leak into children. The destination side gets the matching treatment for descriptor 1.

The harder part is the format split in read_source_header. The PNG and JPEG branches come before the short-read check and consume a SourceStream, so they presumably read forward only. The BMP and Targa paths, judging by how the reader works, seek within the file, and a pipe cannot do that. I could teach those decoders to read forward only, but that means reworking both. It is simpler to copy a non-seekable input into an unnamed O_TMPFILE under TMPDIR, or /tmp when that is unset or empty. The copy must begin with the kind bytes already pulled into stream.first (first_size of them), followed by the rest of the pipe. Then I seek the copy to first_size, because the BMP/Targa code expects the file to be positioned just after those kind bytes. After that I move the copy into file. A regular file is seekable and passes straight through. Any failure while creating, writing or seeking reports the existing "Unable to read source BITMAPFILEHEADER" message, the same one a short header gets.

Tests should push a BMP and a Targa through a real pipe using the new through_pipes helper. They should compare the output with what the same source yields from a path. This checks that the prefix bytes survive and that the offset after the seek is right. A PNG or JPEG source through the pipe should still work without a temporary copy. The make_jpeg helper covers the JPEG case.